The zip-code manager window shows only the old six-digit table. Now that a road-name postal table with five-digit codes can be loaded, users cannot browse it there. They need to see it beside the old table, by province, district and road, whenever it holds rows.

Today the manager header holds a ZipBook and a single tree, tvwZip, with lazy child loading, find, add and delete. No part of the window knows the road-name table. I am adding a second tree, tvwRoad, with its label and a RoadFinder member. It is read-only because that table comes from an import and is not edited row by row. It gets its own LoadRoadChildren rather than reusing LoadChildren, since the levels and the source differ: districts under a province, then roads under a district.

Both widgets start hidden. Load reopens the finder from RoadPostalDatabasePath(mPath) and shows the tree only when RowCount is above zero. Edge cases: a district key may be empty, and then the node should show the province name. A node with no children should drop its indicator. Any read error while expanding a node goes to mUi.Tell. A test should check that the tree stays hidden without the table and appears, expandable, once a table is imported.